FolderView has the same "is any selected entry at or past this row?" test written out twice. One copy is in present(), which decides whether the page gets every entry. The other is in pageSelectionChanged(), which decides whether all details get read. Both copies must stay alike, so the duplication invites drift. The check should live in one place and behave exactly as it does today.

Right now present() tests that selection_ is not empty and that the largest index in it, cast to std::size_t, is at least entries_.entries. If so, it calls takeAllEntries(). pageSelectionChanged() runs the same expression against listing_.detailedEntries and calls readAllDetails(). The two differ only in the bound. I will give FolderView one private const helper that takes the bound and returns whether any selected index is at or past it. It gets declared beside namesOf and indicesOf in the class, with a short doc comment. Both call sites then pass their own bound.

The empty check must still run before std::ranges::max, because max on an empty range is undefined. The cast stays as it is, and the comparison stays at "greater than or equal". Behaviour should not change at all. The existing tests that select an entry past the first rows, both when the page is shown and later from the page, should still show every entry and read every detail. It is probably worth a test for the boundary case, where the selection's largest index equals the bound exactly.